Scene documents need to reach an object's parameter blocks generically, by block id or by script name, without knowing the object's concrete class. Today ReferenceTarget exposes no parameter blocks at all. Objects should be able to list the blocks they own so callers can find one by id.

ReferenceTarget currently handles class identity, cloning and dependent bookkeeping, such as removeDependent erasing an entry when its count drops to zero. It has no notion of parameter blocks. I'm adding virtual NumParamBlocks and GetParamBlock to the header. They default to zero and nullptr, so existing classes keep compiling and simply report no blocks. The object still owns the blocks. The header only forward-declares IParamBlock2 and pulls in ParamTypes for BlockID.

Lookup by id lives in the .cpp, which can include IParamBlock2.h and call ID(). It walks the indices from zero up to NumParamBlocks, skips any null slot, and returns the first block whose ID matches, or nullptr if none does. I keep it virtual so a subclass with a faster map can override it. A test should check that the default reports no blocks, that the right block comes back by id when there are several, that null slots are skipped, and that an unknown id gives nullptr.